Stray bytes that are not valid UTF-8 reach the terminal untouched when file names and headers are shown. A lone 0x9B byte acts as CSI on an 8-bit terminal, so a name can still move the cursor or clear the screen. Ill-formed bytes should be shown as U+FFFD, and fitting should agree with that.

Today show_controls decodes each non-ASCII character with next_char and asks control_picture for a picture. If there is none, it copies the original bytes. That is fine for a well-formed C1 control such as C2 9B, which gets a picture. But a bare 9B byte, or an FF, is not a decoded control, so its raw bytes are copied. An 8-bit terminal then takes 9B followed by "2J" as clear-screen. The side-by-side next_shown function repeats the same decode-then-picture logic, so fitting would keep those raw bytes too.

I will put the per-character step in one place: next_visible_char returns the shown bytes and the code point. It gives the picture for controls, the three bytes EF BF BD whenever the decoded code point is 0xFFFD (whether it was really there or stands for ill-formed bytes), and the original bytes otherwise. show_controls keeps its fast path for printable ASCII and tab, and uses this step for everything else. next_shown uses it with char_width of the code point, so fit_header and side-by-side fitting agree with show_controls. I am moving the file into sys, next to sys/utf8's next_code_point, which changes the includes and the sys:: qualification in the report and folder code. The test should check that "a\x9b2J\xff" becomes "a", U+FFFD, "2J", U+FFFD, and that fitting the raw text matches fitting the shown text.